When the tick timer runs fast, even every millisecond, the window moves the marker and rewrites all nine labels on every tick. That is far more often than any screen can show it or anyone can read a number, and it keeps the whole window busy. A number too wide for its label is also cut off at its right end with "…", so 12345678 looks like a short number and its size is lost. What I want is three things. Display updates from ticks should keep pace with the screen and with reading speed, while a button press still shows its result at once. A shortened number should still show its sign and magnitude. Screen readers and tool tips should always get the whole caption.

Today every handler ends in UpdateDisplay. It calls m_shown.refresh, moves Picture1 and calls setText on all nine DataLabels, converting only the captions whose bit in the returned bitset is set. A RepaintPacer is told aboutToChange first and an AccessibilityPacer watches the labels, so pacing probably happens at the paint and accessibility level. The widget state is still rewritten on every tick. DataLabel does its own wrapping and elision and reports isElided and shownLines, and frames get a FrameStyle. The elision is plain right-side "…", which is the magnitude problem.

I want to pace the writes themselves rather than the repaints. A command's refresh is written immediately. A tick's refresh accumulates its changed bits into m_unwritten and then writes through writeWhenDue. The marker is written at most once per screen frame. The labels are also written at most once per frame, or once every readableInterval (100 ms) when ticks arrive closer together than a frame. I compute the frame from screen()->refreshRate() and fall back to 60 when there is no screen or the rate is below 1. If a write is not yet due, a single-shot precise QTimer is started for the remaining time, unless one is already pending. Because writeMarker and writeLabels read m_shown when they fire, a late write always carries the latest state. Both stop their own timer, so an immediate write from a command cancels a pending one. m_ticked is set only in Timer1_Timer and cleared with std::exchange, so only ticks are paced. A tick that arrives after the timer has stopped is written at once, so a pause never leaves stale labels. With writing done here, RepaintPacer, AccessibilityPacer, DataLabel and FrameStyle can go. Labels become QLabel, or StatusLabel for the two-line one, and frames become GroupFrame. The header and the SteadyTimer side change with this, and I still need to check how the timer now delivers due ticks.

For numbers, fittedNumber leaves the caption whole if it fits. Otherwise it asks DisplayContent::shortNumber for 17 digits down to 1, giving a sign, leading digits, "…" and an exponent, and takes the first that fits. If shortNumber returns empty, for zero or a malformed number, or if nothing fits, the label shows only the prefix with "…", elided to the width. Showing no digits is better than showing wrong-looking ones.

The status goes through fittedStatus. I cap the input at twice the width in characters, since no character is narrower than a pixel, and drop a trailing high surrogate so I never split a pair. Control and line or paragraph separators become spaces. A QTextLayout with WrapAtWordBoundaryOrAnywhere finds the first line, and the rest is elided on the second line. If the input was truncated but the rest happens to fit, I still append "…".

writeLabel always sets the accessible name to the whole caption. It sets a tool tip only when the text is shortened, capped at longestToolTip characters plus "…", and touches it only when it actually changes. createLabel now just checks whether the height holds two lines, and shrinks the font until its height plus half the box fits.

Tests should read captions through the accessible name, since the shown text may be shortened. captionsThatDoNotFit should pin "坐标x: 1…E+7" for 12345678 and "坐标y:…" for -1.5e300, check the tool tips and the two-line status, and confirm every shown line fits. A paced-writes test should check that fast ticks change labels no more than about ten times a second and the marker at most once per frame, that the final state does appear, and that clicks write at once.